Saving the launcher settings is fragile. If the process is killed or a write fails partway, settings.json is left cut short. The next start then forgets the installed version and the service URL. A failed save should leave the old file exactly as it was, with no stray files beside it. A save should also keep the file's permissions and leave a symlinked settings file linked. Loading has a separate problem: a FIFO or other non-regular file at the settings path can hang startup. Only regular files, including through a symlink, should be read. Anything else should quietly give the defaults.

Today write_config opens the path with fopen in "wb" mode, which truncates it, then does fwrite, fflush and fclose, and turns the first errno into an error. The truncation happens before any new byte is written. So a crash, a kill, or a write stopped by a size limit leaves a short or empty file. load_config then sees invalid or partial JSON and falls back to defaults, losing installed_version and api_base_url. On the load side, the local read_file helper does fopen(path, "rb") on whatever is there. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the settings path stalls the whole start.

For writing, I want the old file to stay whole until the new text is fully on disk. So settings should hand the text to a platform routine, write_file_atomically. It creates a new file beside the target, writes everything, fsyncs, closes with the close result checked, and renames it over the target. On any failure it unlinks the new file and returns the errno, which becomes system_error_text as before. The new file must sit in the same folder as the target so the rename stays on one file system. For the same reason, when the settings path is a symlink, the work has to happen beside the link's target. Renaming over the link itself would replace it with a plain file. The new file should also be created with the existing file's mode, so a file the user made owner-only stays that way.

The obvious shortcut is a fixed name such as settings.json.tmp, but a save that was killed can leave one behind, and a later save would trip over it. Instead the name is a dot-prefixed sibling with a varying suffix, opened with O_CREAT|O_EXCL|O_NOFOLLOW. A taken name just moves on to the next one, and nothing already standing at that name gets reused.

There are a few edge cases. If a non-empty folder sits at the settings path, the rename fails with EISDIR; that error must come back, the folder's contents must be untouched, and no sibling may remain. Under RLIMIT_FSIZE with SIGXFSZ ignored, write returns EFBIG; that must reach the caller, and the sibling must be gone. With the signal at its default, the process dies mid-write. Its sibling may stay behind, but the original must be byte-identical. For loading, a platform read_regular_file should check the file type and only read regular files, following links. A FIFO, a folder, or a link to a FIFO yields an error, so load_config returns Config{} without writing anything to stderr. The old read_file helper and the now-unused cerrno include go away from settings.

The tests should pin this down. One test saves old settings, then runs write_config in a death-test child with a 64-byte file size limit, in two cases: killed by SIGXFSZ, and exiting 0 only if the status error equals the EFBIG text. After each case, the bytes and the loaded config must match the old ones. In the non-crash case, the folder must hold only settings.json. Leftovers are cleared between cases, since the killed case may leave its unfinished file. A second test covers the folder-at-the-path case and expects EISDIR.

A third test symlinks settings.json to an owner read-write file elsewhere. After a save the link should remain, the target should hold the new config with the same permissions, and its folder should contain nothing else. For loading, each case runs load_config through std::async with a five-second wait. If it hangs, the test opens the FIFO O_WRONLY|O_NONBLOCK to release the reader and fails explicitly, rather than hanging the suite.